When a CLI request fails (the server hangs up during login, views or test-conn, or it refuses the request), the log gets noisy. The layers below the command each report the same failure as an error in their own words, so one failure turns into several error lines. The failure should be decided by the command. The log should carry exactly one error line naming the step that failed, and none at all when the refusal itself says everything. Stderr should carry one "dodoruzave-cli: <command>: <reason> (<code>)" message with a failing status. Without this, operators can't tell how many things actually went wrong.

Until now the protocol client logged its own failures at error level through a LOG_ERR macro. The channel and protocol-common layers probably do the same. So a single broken exchange can show up as several error lines, and nothing in the tests guards against that. The CLI already exits with kCliFailed and writes to stderr on failure. The existing test covers that for mkdir. What is not pinned down is the log side: how many error lines a failure produces, and what they say.

The fix I'm settling on is the one the lower layers are already moving toward. The protocol client's failures go out at debug level through its section log, so the channel and encoding layers describe what they saw without raising errors. The step that decides the outcome logs one line in its own words. This is better than suppressing duplicates at the logger or filtering lines afterwards, because the layer that knows what the failure means is the one that reports it. The syncer gets the same treatment in its own test. My job here is to state the contract for the CLI side.

I want one table-driven test with five cases. In the first, login meets a server that reads a byte, waits, and closes. It should print "login: I/O error (-2)" and log "ReadAuthResult: Failed to get response from server. I/O error". In the second, login is refused with result 01 05. It should print "Password and username not matched (-13)" and log the "Bad response" line. The third is views against a hang-up, which should log "ReadListViewResponse: fail to recv response. I/O error.". The fourth is views refused with 01 07, which maps to "Authentication failure (-6)". That message says all there is to say, so I expect zero error lines. The fifth is test-conn, where the server reads eight bytes and closes, and it should log "TestConnection: I/O error". The short sleep before closing in the login and views hang-up cases makes sure the client's request has gone out, so what breaks off really is the reply.

For each case the test opens a fresh TestDir. It points the file logger at a log file there with a debug-config path that does not exist, runs the CLI with "pw\n" on stdin, and then destroys the logger and restores the stderr logger. That restore matters because the tests share a process and later ones expect the stderr logger. TestDir and ReadTextFile come from the test utilities and Logger from the base log header, so both includes are needed.

The checks are the status, the exact stderr text, the count of "[ERROR]" occurrences (one, or zero when no line is expected), and the text after "): " on the "[ERROR] proto-client(" line. I compare that text against the rest of the log, so the error line has to be the last thing written. That is deliberate: no further lines may follow the deciding error. It also means the line number inside the parentheses stays out of the comparison.

I still need to check whether the CLI logs these errors itself or whether the client's step functions keep an error path for this use. Either way the prefix must read proto-client. I also need to confirm that the -2, -6 and -13 codes come from the result map as I expect.